When a settings file is loaded with problems, the message names the lines concerned: "line 7", "lines 7, 8 and 24", or the first five and a count of the rest. Today only the bad-number message can phrase lines this way. Other messages now need the same phrasing, for example about table entries kept from the file that the edits cannot show. That keeps all the warnings consistent.

Today BadNumberLinesMessage does everything inside one function. It returns an empty string for no lines. It puts up to five line numbers into a list and builds a "where" text. That text is "line N" for one line, "lines a, b and c" when there are at most five, and otherwise the five plus "and N more". It wraps this in the "Invalid numeric format in … of fileName" sentence and adds the note about defaults. The phrasing of the line list cannot be reached on its own, and a new message about unshown table entries needs exactly that wording.

I'll pull the line-list wording into LinesText. It is declared in the header with a comment, and it returns early for each case. It keeps the same empty result for no lines and the same limit of five. BadNumberLinesMessage then calls it and keeps its own empty check, so its output stays identical. Copying the branches into the new message was the other option, but the two texts would drift apart. Tests should pin down the one-line, exactly-five, and more-than-five forms, and the empty result. The existing bad-number message tests should pass unchanged.